Records of an asset table can only be stored, loaded and removed one at a time. There is no way to ask which records match a condition, such as having certain ids or belonging to a category. Users need query conditions on records so they can filter, count and list matching ids without scanning everything themselves.

Asset today offers storage operations such as remove(), which deletes a stored record and resets its id to -1, but nothing for building query conditions. Alongside this, Element gains value conditions like like, glob and inDateRange, Category gains membership conditions, and Node gains assetCount and assetIdLoad taking a Filter. Asset is the natural owner of conditions about a record's own id and its category memberships. I am adding in(ids), in(category) and inAny(categories), all returning an Expression. Asset.h only needs a forward declaration of Expression and Category, plus <vector> for the argument types.

The edge cases need defining. An empty id list gives an empty expression, not a false condition. A namespace root stands for its stored top-level categories, and if it has none, no record matches. inAny throws 14 for a null pointer in the list. Category reads happen under the catalog's lock and throw 20 when that catalog is not open. Tests should cover each of these cases, and a mixed inAny list that contains both a root and ordinary categories.